When a download fails, the queue list gives no sign of it. The row goes back to looking like any other waiting download: a timestamp and a play button. The user cannot tell a download that never ran from one that hit a refused connection or a 404. Each failed row should say in a short sentence why it failed, for example that the server could not be reached or that it answered 404. That sentence should stay on the row until the download is started again or deleted. The log should record the same reason.

Today the queue's cellForRowAtIndexPath sets the time label to the formatted timestamp or an empty string. It uses nothing but the record. When a download fails, the record ends up neither running nor done, so on the next fetch it looks the same as a download that was never started. The reason for the failure is lost, or at best it reaches the log. I want the download manager to keep the last error for each record and hand it back through something like failureOf(record). The queue can then append "Failed: " and the error's localizedDescription after the time, separated by two spaces. It should drop the separator when there is no timestamp. I could add a failure field to the record itself, but that would persist something transient and would need clearing in more places. A map in the manager keyed by record is easier to forget at the right moments.

Those moments are the edge cases. Queuing the record again through queueFileDownload must clear the failure right away, so the row doesn't keep showing a stale reason while the new attempt runs. Deleting the record through DownloadManagerViewController::deleteDownload must clear it as well, so an entry doesn't outlive its row. The sentence has to read well for both transport errors and HTTP statuses. A refused connection should give "Could not connect to the server.", which relies on the URL layer having localized descriptions for its error codes. A 404 should give something like "The server answered 404 (not found)". I still need to check how the download worker builds that HTTP error. The failure message in the log should use the same text, so the row and the log can't disagree.

The test should drive both kinds of failure through the real path. One case points at a closed port on the loopback address. The other routes the mock server to answer 404 for /missing.bin. Each case makes a waiting record, fetches the queue, and checks that the time label holds only the formatted date. It then taps the play button and runs until the manager has no live workers and an empty queue. At that point the record should be neither running nor done, and the log should contain "the download of <url> failed: " followed by the sentence. After a second fetch, the label should read the time, two spaces, then the full "Failed: …" text, and the button should be back to playButton.png.

Finally the test queues the record again and checks that failureOf is empty right away. It lets that attempt fail too, then deletes the record and checks that the failure is gone. This pins down both ways the failure is forgotten, not only the first.